Some lines in this test file are longer than the project's configured line length, so running the code formatter over it reports differences. The file should be brought into line with the formatter's output, so that format checks pass and later edits show only real changes.

Two statements in this file run past the column limit. The first is in the MachineDirectory constructor. When `written_` is true and `appended` is not empty, it streams `appended` into a temporary `std::ofstream`. That stream is opened on `path_` plus `SettingsFile::kFileName` in append and binary mode. The second is the `platform::Format` call in `LargeAddition`, which builds one section for every class and row. I only rewrap these lines and leave their behaviour alone. The ofstream expression stays a single statement under the unbraced `if`, with the `<<` continuation moved to its own line. The Format arguments keep their order; only the split point moves, so that `50 * row` starts the continuation line. I follow the break positions the formatter would choose and do not hand-pick my own, so running it again produces no further changes.

Several neighbouring test and platform files have the same overlong lines and need the same rewrapping. A logic change in another file happens alongside this, but it does not touch this file. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.